Inner optimisation always computes the inverse factor, the square root of H⁻¹ and full H⁻¹ on their wide patterns. These patterns can be dense, which costs a lot of memory and time. H⁻¹ should still be available without building them, and the wide outputs should come only when the caller asks.

Today the header's inner_opt takes with_derivatives and verbose, and the result struct holds Linv_x, half_H_inv_x and H_inv_x. In the derivative path the implementation always runs linv_update, half_h_inv_update and h_inv_update, so every pack needs the Linv, half_H_inv and H_inv patterns. Those can be dense. H⁻¹ restricted to the pattern of L, as the Takahashi recurrence gives it, is enough for the traces. So I am adding an H_inv_selected_x field, stored in permuted order and in the entry order of L1. I am also adding a wide_output parameter that defaults to false, so existing callers keep compiling. A has_wide_patterns(chol) predicate tells whether the pack carries the wide patterns.

Edge cases. A pack may have neither hinv_q_p nor the wide patterns; that must stop with an error. Linv_x can be empty, so chol_inner_numeric should include Linv only when it is non-empty. Validation should skip the wide arrays when they are absent. Tests should check three things: H_inv from the selected inverse matches the wide H_inv on the shared entries, including the permutation back to the original order; full_output still returns the wide matrices; and a pack without the wide patterns works.